The per-block pass in `block_pass` is slower than it should be on large inputs. For every point, the inner loop checks at run time whether the scale is the plain one-factor case. The compiler also appears to reload the output buffers and the point accessors on every block, because writing the one-byte longest-step codes may alias anything. This pass is the hot loop, and the wasted work grows with input size. I want it to run as tight as the code allows, with results exactly the same: same means, same step codes, same handling of partial blocks.

The `block_pass` worker sweeps blocks of `w` points. For each block it reduces the points to a sum and the largest step, then, depending on `means` and `longest`, writes the mean into `(*x)[b]`/`(*y)[b]` and a step code into `(*longest)[b]`. Whether to store and whether to track are already compile-time choices, passed as `std::true_type`/`std::false_type` tags. The scale is not. The `at` lambda captures `plain` and branches on it for every point it maps, so even in the common one-factor case each point pays for the test. The lambda also reads `points` through a reference.

The stores are the second cost. `longest` holds `std::uint8_t`, and a byte store may alias any object. After each such store the compiler has to assume the `Buffer` objects behind `x`, `y` and `longest`, and the `points` state reached through the capture, may have changed, so it reloads them on every block. I plan to take `x->data()`, `y->data()` and `longest->data()` once, before the sweep, into const local pointers, and to write through those. I will also copy `points` into a local `P` inside the sweep so its accessors read state the stores cannot reach. This probably assumes `P` is cheap to copy and that copying keeps `caller_x`/`caller_y` behaving the same. I should check that for each `P` this is instantiated with. The pointers may be null when unused, since `out_x`/`out_y` are touched only under `store` and `out_longest` only under `track`, which matches the existing conditions.

For `plain` I will reuse the tag pattern the function already has rather than inventing a new scheme. The sweep takes a third tag, `at` moves inside it with `if constexpr` on that tag, and a small wrapper picks the tag from `plain` once. That doubles the instantiations from three to six, which is acceptable for a hot loop. Hoisting the `plain` test out of `at` by hand would duplicate the loop body, and the tag keeps a single body. Note that with `if constexpr` and no `else`, the two-factor return stays in the one-factor instantiation as dead code. It still compiles, because both returns yield `XYPair`.

Nothing about the arithmetic changes. The one-factor formula is `times(minus(times(v, down1), centre), span1)` as before, and the two-factor path is untouched. The mean selection between `inverse` and `over` for short final blocks stays the same, as does the seed `previous` at `range.start * w - 1`. Tests should pin down bit-identical output for both `plain` and non-`plain` scales. They should cover each of the three store/track combinations, a final partial block, a range starting at block 0, and a range starting mid-buffer, so the seed point gets exercised.